The browser window can only be driven with the mouse. There is no way to find text on a page, no zoom, and none of the usual keys work: Ctrl+F, Ctrl+L, Ctrl+plus/minus/0, Ctrl+P, Alt+Left/Right, F5, or Esc to stop. When a print fails, the user gets no word of it. Clicking into the address box leaves the "Enter URL" placeholder in place, so the user has to delete it before typing. The window should behave the way people expect from any browser, keeping Enter and Esc in the address box as they are.

Today MiniBrowse builds its panel, the Combo1 address box and the picture buttons. It hooks only Enter-style keys on Combo1 through onKeyDown and connects the browser's status and title signals. Form_Resize gives WebBrowser1 everything below the panel. Nothing else listens for keys, so back, forward, reload and stop can only be reached from the buttons. The page has no find UI. The address box shows "Enter URL" as a literal string, and focusing it leaves that text in place to be typed after.

For the keys I want QShortcut objects rather than more key handlers. Their context should be Qt::WidgetWithChildrenShortcut. That way they fire wherever the focus is inside this window, page or address box alike, but not in another MDI child's window. Alt+Left, Alt+Right, F5 and Esc go straight to the existing Command3_Click, Command2_Click, Command5_Click and Command1_Click. A key then does exactly what its button does, with no second path to keep in step. Esc is the exception in scope. I bind it on WebBrowser1 alone, so in the address box Esc keeps whatever it did before, and Enter there still navigates.

Zoom goes over a fixed table of factors from 0.25 to 5.0 rather than multiplying by a ratio, so repeated presses land on familiar values. zoomBy picks the nearest step strictly above or below the current factor, using a 0.001 tolerance for floating error. A factor not in the table, such as 1.2, goes to 1.25 on the way up. At either end the value stays put because the search starts from the last or first step. Ctrl+= also zooms in, since plus needs Shift on most layouts, and Ctrl+0 sets the factor back to 1. Ctrl+P asks the control to print. Its failure comes back asynchronously, so I listen for a printFinished signal and show a message through m_messages when it reports false.

Find lives in a FindBar built over WebBrowser1 and held as a const member. Ctrl+F opens it. When it opens or closes it signals, and Form_Resize lays it out across the top of the page area at its size hint and pushes the page down by its height, clamping the height at zero. On close the focus goes back to the page so typing continues there. Ctrl+L puts the focus in Combo1 and selects all its text. For the placeholder I install an event filter on Combo1. On FocusIn, while the text still equals kFirstAddressText, I select all on a zero timer, because a mouse click would otherwise clear the selection straight after. The string becomes a named constant so the setup and the check cannot drift.

Other files have to follow. BrowserControl needs zoomFactor, setZoomFactor, printPage and printFinished, and the WebEngine control has to implement them. The test fake needs a zoom value and must record printPage. The header should list the keys and declare focusAddressBox, zoomBy and the filter.

Tests should pin a table of keys pressed in the page or in the address box. Each row gives the expected control calls and the zoom before and after, including both zoom limits, the off-table 1.2 case, Esc doing nothing in the address box and Enter still navigating. Shortcuts need real focus, so the fixture has to give the fake control a focus policy and wait for the frame to become active. A separate test should cover the find bar's layout, the address box selection and the print failure message.